When a pasted Server name holds a line break or NUL, saving is refused with a box saying the registry can't keep those characters. That reason is wrong: a NUL only cuts the name short for whoever reads it back, and neither character belongs in a computer's name. The refusal should stay, but the message should state the true reason.

Today `ServerNameRefusal` first refuses characters outside the registry's code page. Next, if `AccountSettings::HoldsLineBreakOrNul(server)` is true, it returns a Thai message ending "which the registry can't keep". Last, it refuses names longer than `LongestReadableText`. The comment above the function and the one on `HoldsLineBreakOrNul` give the same reason: that the registry file refuses line breaks and NUL. That is not the actual problem. A NUL ends the text as the registry's readers see it, and no computer's name contains a NUL or a line break. I could drop the line-break half of the check, since storing one is not the issue. But a name with a pasted line break still can't name a machine. Saving it would also close the window as if all were well. So I keep the check and the order of the checks, and change only the wording: the message now ends "which a computer's name can't have".

The comments on `ServerNameRefusal` and on `HoldsLineBreakOrNul` in the header need the same corrected reason. The DatabasePage test that refuses such names compares the box text exactly. Its expected `lineBreakOrNul` string must therefore change to the new sentence, and its comment should stop saying the registry file refuses these characters. The too-long message and the code-page message stay as they are.